The two HTTP-backed engines, the VOICEVOX-style HttpEngine and the XTTS engine, each carry an identical copy of the server plumbing. Each one stores the launch settings and HTTP client, exposes name and url, runs a health-check GET, makes sure the server is running, and releases the process. Only the health endpoint differs. This duplication should go, so that fixes to server lifecycle handling land in one place and behaviour stays the same.

Right now HttpEngine derives directly from Engine. It holds launch_, client_ and a ProcessSlot process_. check_health does a GET on launch_.url plus "/version" and treats a success status as healthy. start calls ensure_engine_running with a lambda wrapping check_health, and release calls release_engine_process. XttsEngine repeats all of this word for word except that its probe path is "/speakers". I am pulling this into a shared ServerEngine base that HttpEngine and XttsEngine both derive from. The base takes the launch, the client and the health path, and it owns launch_, client_ and process_. It provides name(), url(), check_health, release and an ensure_running(stop) helper. The header then includes server_engine.hpp in place of engine, http_client and process.

I prefer a base class to a free helper function, because the helper would still leave each engine holding the same members and overrides. The subclasses still read launch_ and client_ directly, so those members must be accessible to derived classes. The Engine virtuals that stay engine-specific are start, synthesize and has_speaker. Startup error handling and speaker caching stay in HttpEngine. Callers that use name(), url() or check_health need a look to confirm they still resolve through the base. Tests should confirm that each engine probes its own path, "/version" or "/speakers", and that release still stops a process the engine launched.